The Python keyword reader for backend runs refuses OpenQASM programs. Passing a non-None `OpenQASM` value always fails with "Invalid input for \"OpenQASM\"". Passing any non-empty `inputs` fails with a message that inputs apply only to OpenQASM 3 programs. So users cannot run an OpenQASM 3 program from Python or give it input parameters, even though the backend is gaining the machinery to run such programs.

`run(..., OpenQASM=program, inputs=...)` should accept a program object and its inputs and carry them into the run options. None should still mean "not given". A value of the wrong type should still produce the same OpenQASM error message.

Today `ReadKeywords` treats both keywords as placeholders. For `OpenQASM`, anything other than None throws "Invalid input for \"OpenQASM\".". For `inputs`, the helper `IsNoneOrEmpty` lets None or a zero-length value through and `ReadKeywords` throws on everything else. Nothing reaches `RunOptions`. The comment on that helper says outright that it is meant to last only until OpenQASM 3 programs can run. The backend side now has program runs, shot workers and mid-circuit runs, so the reader is the missing link.

For `OpenQASM`, I'll reuse the existing `Keyword<T>` helper with `std::shared_ptr<OpenQASM>`. It converts the object through the binding library and keeps the same error message on a failed cast, which is consistent with how `guide` is read just above. The result goes into `options.program`. That needs the OpenQASM header.

For `inputs`, I'd rather not parse dicts or lists inline here. A separate reader, `ReadProgramInputs` in a bindings header, turns the keyword dict into a vector of `InputParam`. That keeps the conversion and its messages in one place that other entry points can also use. I append its results to `options.inputs` with move iterators rather than overwriting them, so anything already placed there by positional reading is kept. The None check stays as the "not given" signal. An empty container now goes to the reader instead of being short-circuited, so the reader must handle an empty container without complaint; I still need to confirm that. With `IsNoneOrEmpty` gone, its only use disappears and I delete it.

The local `UpperCase` helper also moves out to a shared text-formatting header. The mid-circuit runner uses the same upper-casing for performance names, so one definition serves both, and this file switches to the shared one. I need to check that the remaining callers here still resolve to it.

Tests should pin down several things:
- None for either keyword is ignored.
- A real OpenQASM object ends up in `options.program`.
- A non-OpenQASM object still raises the exact "Invalid input for \"OpenQASM\"." text.
- Well-formed inputs arrive in `options.inputs` in order.
- An empty inputs container no longer needs special-casing.